The core has two separate types for the same thing, a column read in place through a stride. Strided, in the span header, covers const doubles. StridedColumn, in the cells/lookup header, is a plain struct with data, stride and size fields. So MatrixView::column hands out one type and the region code takes the other, and callers convert or re-slice by hand. I want a single strided view that every part of the core takes. It should work for element types other than double, tell a caller when it is really contiguous, and be sliceable. Existing users of Strided should keep compiling.

Today Strided is a class over const double. It takes a base pointer, a stride counted in doubles that may be negative, and a size, and it converts implicitly from a contiguous Column. StridedColumn elsewhere duplicates it as a struct with public data/stride/size members. The two are not interchangeable. In regions.cpp the splitting of work builds sub-ranges by hand as Strided(x.address(begin), x.stride(), end - begin). The binding code likewise constructs Strided from numpy strides itself.

I'll turn Strided into a template, StridedSpan<T>, and keep Strided as the alias StridedSpan<const double> so current call sites don't move. Templating over T, rather than adding a second hand-written class, means a mutable or int64 view can come later for free. It also means the implicit conversion from Span<T> carries over for any T. I'm making everything constexpr since it is pure pointer arithmetic.

I'm adding slice(k, count), which returns a view starting at address(k) with the same stride. contiguous() returns true when the stride is 1 or the size is at most 1, because a single element or an empty view is contiguous whatever its stride. span() gives back a Span<T> over base_ and size_, and it is only meaningful when contiguous() holds. The comment says so, though nothing checks it. With that in place, StridedColumn can be deleted. cells_of, lookup_1d, lookup_2d and MatrixView::column switch to Strided and call x.size() instead of reading .size. The brace-initialisation in MatrixView::column still matches the three-argument constructor.

Tests should pin down several things:
- slice with a negative stride;
- contiguous() for size 0 and size 1 with an odd stride;
- that span() round-trips a contiguous view;
- that a Span<const double> still converts implicitly to Strided.